A dBASE table whose text is in Windows-1252 can hold any byte, including the five that Microsoft's chart leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Another tool may well have written them. Today we read each of these bytes as '?'. Nothing can write one back, so a record that is read and saved again silently loses those bytes. Every byte should instead read as some character that writes back as the same byte, so that text goes through a round trip unchanged. The code-page tests should also stop treating these bytes as unreadable.

Right now the Windows-1252 table in Cp1252High has zero at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and zero means "unassigned". The decode test follows that. For every byte Python's codec leaves null, it expects Decode to return "?". The comment in the test says nothing is written as that byte, and since '?' encodes as 0x3F, the original byte is lost on any read-then-write. The fix is to give those five slots real code points. The WHATWG Encoding Standard's windows-1252 index maps them to the C1 controls of the same number, U+0081 and the rest, and I'll do the same. That makes the mapping a bijection on the upper half without inventing anything. I could have kept '?' and added a separate raw-byte path. But that would need a side channel through UTF-8 strings, and the C1 controls already encode cleanly as UTF-8 (0xC2 followed by the byte).

Upper() for these bytes must stay the identity, since controls have no case. Encode must find U+0081 through U+009D in the reverse lookup like any other entry. CP437 and CP850 have no unassigned bytes, so their tables stay as they are. The header comments need to change too: the "0: unassigned" note should say no table uses it now, and Decode's comment should promise the round trip instead of '?'.

In the test, the isNull branch stays because Python's cp1252 still reports those bytes as undefined. It now asserts four things: Decode yields Utf8Of(b), Encode of that string succeeds, the encoded result is the single original byte, and Upper(b) == b. The LetterCase list also gains five explicit cases, each pairing a byte with its "\xC2\x.." UTF-8 form. That pins each byte individually, so a future table edit that loses one fails with a named case.